In the summary window, when the page the user is viewing becomes hidden (for example the day/night page once its data no longer qualifies), the window drops onto a neighbouring tab rather than returning to the "Full" page. Whenever the current page disappears, the window should go back to "Full", so the user sees a predictable view instead of an arbitrary one.

In FormPaint the tabs of SummaryPageControl are shown or hidden with setTabVisible. Tab 1 is always hidden, and tab 2 follows dayNight. After that, the check asks whether currentIndex() is visible. The trouble is that hiding the current tab makes the tab control move its selection to a neighbour on its own. By the time the check runs, currentIndex() already points at a visible page, the check passes, and the fallback to index 0 never fires. The user is left on whatever tab happened to be adjacent.

My fix is to capture the current index at the top of the visibility block, before any setTabVisible call, and test that saved index afterwards. I prefer this to guessing which neighbour the control chose, and to blocking its signals, because the intent really is "was the page the user chose hidden?". The first-show branch, which forces index 0, stays as it is. A test should select the day/night page, repaint with conditions that make dayNight false, and expect the current index to be 0 and not a neighbour. A second case should check that a visible choice is kept.